When `zelto-cli convert` cannot write its target, the error says little. "Folder is write protected" and "Could not write to file! Any idea why not?" never give the system's reason. The write check may also leave folders behind for a target that could not be written. Pointing `info` at something that is not a regular file, such as a named pipe, can probably block the command instead of failing. Failures should state the cause, leave nothing behind, and be covered by the CLI tests.

Right now the save path checks whether the folder is writable. It writes `target + ".test"` through a `TIniFile`, then checks that the file exists. On failure it shows "Folder is write protected" and nothing more. The write failure gives only "Could not write to file! Any idea why not?". I want both messages to carry the errno text on a new line, for example "No such file or directory", so a user can tell a missing folder from a permission problem. The probe should be a file we create ourselves with the writer, and it must never create a folder. I am not sure the ini route creates missing folders, but nothing pins that down today. The messages in the snapshot and Sf2Write tests also need updating for the added reason.

In the CLI test I add cases for converting into `no/such/dir`, once as `.snap` and once as `.sf2`. Each should exit with code 1 and show its own message followed by "No such file or directory", and afterwards `folder/no` must not exist. A target that is already a folder (`busy.sf2`) should save to "busy (1).sf2" instead. `info` on a FIFO made with `mkfifo` should fail with "not a regular file" rather than wait for a writer. That case needs `<sys/stat.h>`, and the FIFO is created before the case table runs.